The tool-path offset computation can only run through the whole application context. It reads the cutter settings from the global parameters, writes into the context's drawing, and reports problems by pushing message boxes and status text to the UI. So every test needs a recording UI and a full context, and checks warnings by scraping recorded dialog text and icons. I want to offset a drawing from just the drawing and the offset settings, and get back a plain list of diagnostics with a message and a severity. The property tests on spirals, random drawings and near-closed contours should then be written that way.

Today the property tests build a `Contexte` and set `ctx.parametres.RayonFraise`, `DecalageOutil`, `Optimisation_1` and `Optimisation_2`. They call `CalculDecalageTout(ctx)` and then inspect `ui.messages`, matching on `texte` and on `Icone::Exclamation`. Inside their loops they clear `ui.messages` by hand before each computation, because the recorder accumulates across calls. Inside, `DecaleTrace` pulls `ctx.dessin` and `ctx.parametres` itself, reads `AffichageCalcul`, and `Progression` writes status text through `ctx.ui`. The offset code therefore depends on the UI even though it only needs four settings and the drawing.

The underlying module is being reshaped. The settings the path depends on become a `ReglagesDecalage` with `rayon`, `cote`, `optimisation1` and `optimisation2`, and `EmpreinteDe` now hashes exactly those. Progress goes through a separate `SuiviDecalage` instead of the UI. Messages come back as `Diagnostics`, each entry with a `message` and a `gravite`. `Redecale(d, r)` is the entry point that offsets a `Dessin` in place and returns them. This test file has to follow. I could keep a thin adapter that fills a context and forwards diagnostics to a recording UI, but that would keep the tests tied to the very coupling being removed. Testing the pure function directly is the point.

So the `Proprietes` fixture keeps its `ContexteTemporaire` base for now, which still needs a look to see whether it is required at all. It holds its own `Dessin d`, `ReglagesDecalage r` and `Diagnostics diagnostics`. `Regle` fills `r` the same way it filled the parameters, and a small `Calcule()` assigns `diagnostics = Redecale(d, r)`. Because the assignment replaces the list, the manual clearing before each call disappears. That covers the spiral loop over sides 1 and 3 and the per-seed loop in `DessinsAleatoires`, where resetting the drawing to `Dessin{}` is enough. In that loop `r` lives across seeds. `Regle` rewrites radius, side and `optimisation1`, and `optimisation2` is set explicitly each time, so no setting leaks from one seed to the next.

The message checks need care. The "trop serré" test asserts exactly one diagnostic whose message starts with "Le tracé  B est trop serré pour ce rayon de fraise", with its two spaces coming from the label " B". What used to be an exclamation icon becomes `Gravite::Avertissement`, and I want that mapping pinned so a warning does not silently turn into an error or an info. In the random drawings I compare against `MessageRayonTropGrand` rather than the literal string. That constant moves out of the anonymous namespace of the offset source, so it is probably exposed in a header the test can include. Then a wording change cannot break the test while the code keeps emitting the same constant.

Other callers move with this. The randomised comparison against the step-by-step version now builds two `Dessin`s and one `ReglagesDecalage`. It compares `Redecale` with `CalculDecalageToutLitteral(b, r)` diagnostic by diagnostic. The literal version copies the settings with `optimisation1` turned off instead of toggling a shared parameter. It also threads `Trace_Decale` through `DecalageSequence` and back. Any remaining users of `CalculDecalageTout` or `Progression` elsewhere still need checking.

The tests should still pin the same geometry. For the 250,000-point spiral that means no diagnostics, all points kept, `ecartMax` at most 0.001, and the closest approach no less than the radius minus 0.01. The too-tight spiral must still get a non-trivial path for trace index 1. The near-closed ellipse must close exactly in 65 points near (141, 50). Random drawings should raise only the two known messages and never come closer than `R - 0.01`.